Several effects open with default settings that look wrong out of the box. Perlin Noise is too coarse and too faint, and its description promises grey clouds when it actually lightens and darkens the picture. Users should get a sensible look without adjusting sliders first.

In kPerlinNoiseParameters, "amount" starts at 500 and "scale" at 200. "detail" stays at 600, and the "seed" script value keeps its 0 to 65535 range with 0 as the default. The third argument to Slider is probably the starting position. At these starting values the noise comes out too broad and too weak. I'm raising amount to 600 and halving scale to 100, which should give finer, more visible texture. The one-line description "Soft grey clouds laid over the picture." also reads as a grey overlay. Before I reword it, I need to check PerlinNoiseBody to confirm it modulates brightness up and down in the RGB24 route rather than blending in grey. If it does, the new text becomes "Cloudy light and shade laid over the picture."

I'm only changing the descriptor data, not the body. The problem is the starting point, not the algorithm, and changing the math would also shift results for anyone who deliberately sets these sliders. The same retuning applies elsewhere: Hyper Contrast strength goes from 500 to 200, and Photo Pop contrast and saturation go from 200 and 600 to 50 and 550. A test should pin down each descriptor's default values and the Perlin description string. If the project keeps rendered reference images for default settings, those probably need regenerating.